On a scaled desktop, at 1.5 or 2 device pixels per page pixel, the chart bitmaps have only the page-pixel size of their controls. The charts are then stretched and blurry. The chart should be drawn at the control's device resolution, with lines one device pixel wide and text, margins and grid spacing keeping their size on screen.

Today set_chart_image_size sizes the QImage to the control's width and height in page pixels, clamped to at least 1. The layout in set_geometry, set_time_scale, set_value_axis and draw_time_axis works in those same pixels, using the page measures ptr_strip_left and rmax_box_w and the global chart_pixel_div_x/y as given. On a scaled screen the bitmap is therefore upscaled when shown. I'll let the header function take a pixel_ratio, defaulting to 1.0 so existing callers keep working. It stores the ratio per chart in chart_page_metrics, and a ratio that is not positive falls back to 1.0. The image is sized in device pixels, and the layout stays in image pixels instead of scaling the painter. That way the strokes stay one device pixel wide.

So the page measures and grid divisions must be converted per chart and rounded. The canvas gets the ratio so fonts grow, and draw_time_axis takes the step from its caller. chart_image's lazy 1×1 creation must reuse the stored ratio. A test should check the image size, the div sizes, the margins, the label height and the time per division at ratios 1, 1.5 and 2.